The player panel has three visible flaws. In angle mode the picture is a 2:1 strip, with black bands above and below it, so the bottom of the picture area stays black when it could show the scene. The bar's buttons (loop, stop, previous, play/pause, next, snapshot, volume, and the full-screen button over the picture) show a focus frame after a click or an arrow key, which breaks their flat look. With no file open, the controls do nothing but still look active. The angle view should fill the whole picture area, no button should show a focus frame, and disabled controls should look grey.

Today sizeDewarpView gives every mode except the two-in-one and four-in-one layouts a fixed 2:1 size, computed as k = min(w/2, h), so the view is 2k by k. That is right for the panorama. For MODE_ANGLE the projection can follow whatever aspect the view has, so forcing 2:1 only leaves the holder's black above and below. I want the angle view to take the full width and height it is given, each clamped at zero. The existing size expectation then changes: the angle case goes from 1104x552 to 1280x552, while the panorama stays at 1104x552. The recording-playback test also has to change. For the angle mode it compares the snapshot with the screen, and the snapshot stays 2:1 at 2160 pixels wide, but a wider view now shows only its middle rows. The test should crop the snapshot to the central band whose rows match the view's aspect, and only then scale it.

A test for the fill needs a frame that is the same colour everywhere. I'll add a 2-second 320x320 solid red clip with no audio to the shared clips. The test places the panel the way the main window does: as a child of a 1920x1080 window, with its minimum size cleared. It runs at 689x511 and at 1920x1080, with several drags. For each case it grabs the stacked picture area. For points in the bottom 40 rows it maps the point into the GL view, asserts that the point lies inside the view, and asks toCoordinate for the latitude. Wherever the lens covers that direction (latitude up to 14), the pixel must be red. It also checks that enough such points were tested, and it undoes each drag afterwards. It asserts that the area is 84 pixels shorter than the panel, so a change in the bar's height shows up clearly.

The focus frames appear because the QPushButtons keep a focus policy that lets them take focus. The zoom-in button is created in code, so I can give it Qt::NoFocus there. The bar buttons come from the .ui form, so their focus policy probably has to change in that form as well, and that still needs a look. I prefer turning focus off over hiding the frame with a style: these are picture buttons and have no use for keyboard focus. The test grabs each button once, then clicks every button twice so toggles return to their first picture, and sends arrow keys to the window after each click. It moves the mouse away and waits until the button is no longer under the mouse, so hover doesn't pollute the grab. After each button's clicks it compares every button with its original grab. The zoom button has no object name, so the test finds it as the panel's only unnamed direct-child button.

For the disabled look, setControlsEnabled already disables controlWidget, but the stylesheet has no :disabled rule. I'll add a bar style that appends a QPushButton:disabled background of the icon's _disabled picture. It goes last so it beats the hover rule. The bar buttons and the loop, play/pause and volume toggles all switch to that style. The _disabled images must exist in the resources.

The sliders use a custom style. Their red fill and handles should turn grey when disabled, and the slider style class probably needs a check of the enabled state, which I still have to look at.

The test for this checks, before and after opening a file, that each button's grab matches the _disabled or _white resource image exactly, compared in premultiplied format. It also counts strong-red pixels in both sliders and expects more than 20 of them only when a file is open.